When a program is spawned without a working folder, it runs in whatever directory the caller happens to be in. A test's copy of a module then writes its working files, such as the sale journal and debugall.txt, outside the test's folder. Without a folder of its own, a program should run beside itself.

Right now `Spawn` forks, sets the environment variables in the child, and calls `chdir` only when `folder` is non-empty, exiting with 126 if that fails. With an empty `folder` the child inherits the parent's working directory. Modules keep working files like the sale journal and debugall.txt relative to their working directory, so a test that copies a module into its own folder still has that module writing into the runner's directory. Tests then can collide, and their output is hard to find.

I'll work out a fallback directory in the child. If `folder` is empty and `argv[0]` is an absolute path, I take everything before the last slash and `chdir` there, using the same 126 exit on failure. A relative or bare program name gives no reliable directory, so in that case the current behaviour stays. One edge case is a program at the root, like "/prog": the computed directory comes out empty and no `chdir` happens. A test should spawn an absolute-path copy of a module with no folder and check that its files appear next to it. It should also check that an explicit `folder` still wins.